Inflating dynamic-Huffman blocks is slower than it should be on ordinary compressible data. Each block spends noticeable time setting up its decoding tables, and the fast decoding path handles streams where literals and matches alternate unpredictably poorly: it seems tuned for long literal runs, as in data that does not compress. Decompression of typical compressible input should get faster, with no slowdown on incompressible input and no wrong output on any valid or invalid stream. The fast path should not grow the installed binary much.

Right now `FillCodes` first fills the whole packed table with `KindSlow`. It then writes every code's entry at each index that ends in its reversed bits, striding by `1 << len`, and a folded base symbol is written once per extra-bit pattern. Short codes are therefore written many times over. Dynamic blocks rebuild these tables every time, so this cost recurs. The roomy part of the fast loop is one loop for every block. It chains several nested literal checks with a branch each, then a length/distance path with its own branches.

On compressible data the literal-versus-length branch follows no pattern a predictor can learn, so mispredicts dominate. Doing the work of both sides every round is cheaper than guessing. For the table fill, I want each index stored about once. An entry that takes t index bits lies in the first 2^t slots and repeats every 2^t. So I can start from one `KindSlow` slot and, for t from 1 to width, copy the table's lower half onto its upper half with `memcpy`, then drop in the t-bit entries. I count entries per t, turn the counts into offsets, and collect (index, entry) pairs in stack arrays sized `1 << FastLiteralBits`, with a static_assert that the distance width fits. An over-subscribed code could produce more than `size` pairs, so `place` caps at `size`. The `next[len]` codes must still advance for every symbol with a length, even ones that place nothing.

I don't want to drop the literal-run loop, because incompressible data depends on it. I pick the loop per block from the code itself. A symbol's share of code space, 2^(15−len), roughly tracks its frequency. If literals hold at least 90 per cent of it, `literalRuns` is set in `PackedCode` by `PackCode`, and that block keeps the branchy loop, now unrolled one literal deeper. Other blocks get a branchless round. It looks up the distance entry behind every code, masks the distance bits to zero for literals, and always copies 32 bytes. For a match it copies from the source; for a literal it copies from any readable bytes, the literal table itself. It then stores the literal pair at `out + (length & match)`.

The round leaves for the one-symbol path on kinds 2 or 3, or on a length whose distance entry isn't a base. A distance below 16 or a length above 32 goes to an out-of-line copy. A round takes at most 15 + 21 bits and tops up once. So this variant only needs room for two top-ups, and `roomyLimit` becomes `loadLimit - 7` there, keeping 14 for the literal-run loop. This loop tests `pos <= loadLimit` rather than `roomyLimit`, because it tops up only once per round, and I need to check that bound carefully.

The loop is built twice, and the installer carries every byte. So I make `WalkTable` noinline and route the rare copies, including the one in the one-symbol path, through a noinline `CopyMatchApart`. Sub-table allocation per block is also being moved to a chunk arena in the table builder, since those allocations cost more than filling.

Tests should pin down the following. `FillCodes` must give exactly the tables the striding fill gave for complete, incomplete and over-subscribed codes, for lengths above width, for extras above `maxExtra`, and for a single code. Round-trips should cover alternating literals and matches, distances under 16, lengths over 32, end of block near the input end, and bad distance codes. Literal-share codes should sit just either side of the 90 per cent threshold. Inputs should also end right around the roomy limits.